Two problems with settings files. When I load a .qwv file whose live values match the current ones but whose A/B stores differ, the host is not told that anything changed, so it doesn't mark the project modified and the loaded stores can be lost. Loading the same file again, or the host restoring its own state, should still not raise that notice. Also, when a settings file is a symlink (for example into a dotfiles folder), saving replaces the link with a plain file. A save should write where the link leads and leave the link in place. When there is nowhere sensible to write, the save should fail and change nothing.

The plug-in loads and saves its state as .qwv chunk files. The existing tests here already cover the awkward cases, such as a target that cannot be replaced keeping its content, so the save probably writes a temporary file beside the target and renames it over the target. For a symlink, that rename swaps out the link itself. The file behind the link keeps its old content, and the link becomes a regular file. On the load side, only parameter changes reach the host. When the stores differ but no parameter moves, nothing is reported, so a host has no reason to consider the project dirty.

For the load, I'll have the processor report a change with nonParameterStateChanged set, which is what the framework's hosting treats as the plug-in's setDirty. It should do this only when the resulting state chunk actually differs from the one it had. That rule covers the cases I care about: loading the same file a second time produces an identical chunk and raises no notice, and the host's own setStateInformation must stay quiet because the host already knows what it restored. The test builds a chunk that differs only in B_Buf3 and attaches a small AudioProcessorListener. It checks for exactly one state notice across the load, the repeated load and the host restore, and zero parameter notices, because the live values never move. The hosted-editor tests in another file now also expect a single "state" notice from a Control-click copy into a store, which fits the same rule.

For the save, I'll resolve the link myself before the temporary-file-and-rename step, so that step runs in the target's folder and replaces the target. A general path canonicaliser is the obvious alternative, but it fails on dangling links and does not handle ".." inside a link target the way the kernel does. After a folder link, ".." has to go up from where that link leads, not from where the link sits. So I'll follow one component at a time and resolve relative targets against the link's own directory. The "chain" case pins this down: "dots/../mix.qwv" with "dots" pointing at "dotfiles/sub" must land on "dotfiles/mix.qwv".

The edge cases each get an explicit outcome:
- A dangling link whose folder exists gets a new file at the target.
- A dangling link into a missing folder fails, and no folder is created.
- A loop fails after a bounded number of hops and does not spin.
- A link to a folder fails and leaves that folder alone.

In every case each link must still read back the same native target, nothing new may appear beside the links, and the old content must survive whenever the save fails. The user settings file gets the same treatment elsewhere, alongside moving its cross-process lock to an flock on a lock file beside it.

To check that nothing appeared, the test needs a listing that includes dangling links. JUCE's child-file search probably drops entries whose target doesn't exist, so I'll read the directory with opendir/readdir, skip "." and "..", and sort the names. The dotfiles folder should then hold its two entries, or three when a new file was written. The file that was written should hold exactly the current chunk.

The test runs all cases in one loop and recreates the folder each time. Every assertion but the two that set up the folder is tagged with the case name so a failure says which link layout broke.